CBC decryption feeds the cipher one 16-byte block at a time. That leaves performance on the table when the underlying AES can work on several blocks at once. It also needs to keep working when the caller decrypts in place or when the output buffer overlaps the input. On the encrypt side, the padded working copy of the plaintext and the chaining block stay in memory after the call, including when a block operation fails partway through. I want faster decryption with identical results, and encryption that clears those cleartext buffers on both success and failure.

Today `ProcessCbc` encrypts by XORing each plaintext block of the padded copy into `chain`, calling `ProcessBlock`, and copying the output back into `chain`. On failure it returns immediately. On success it returns `NPT_SUCCESS` and leaves `plain` and `chain` holding data derived from the cleartext. Decryption copies each ciphertext block into a local `cipher_block` and decrypts it with `ProcessBlock`. It then XORs the result with `chain` and moves `cipher_block` into `chain`. The local copy is what makes in-place decryption work, because the ciphertext is read before the plaintext overwrites it. The cost is one cipher call per block, which keeps any multi-block path in the AES layer from being used.

For decryption I plan to hand a batch of blocks to `ProcessBlocks` and do the CBC XORs afterwards. I'm assuming `ProcessBlocks` is the multi-block entry point on the cipher; that still needs a check. The first block of a batch is XORed with `chain`. Every later block is XORed with the ciphertext block before it inside the batch. `chain` then takes the last ciphertext block of the batch. CBC decryption allows this because each output depends only on ciphertext, never on earlier plaintext.

The catch is overlap. Once the output overwrites ciphertext, I can't read the "previous block" for the XOR or the next `chain` value from the input. One option is to always copy the batch to a stack buffer, but that costs a memcpy even when the buffers are separate. So I'll test once, by comparing addresses as integers, whether the input and output ranges share a byte. Only in that case do I copy each batch into a fixed stack buffer first and read everything from the copy, including the value `chain` takes. That covers in-place operation and input lying further on than the output. The batch size trades pipeline depth against stack use. Batches are capped there, and the last batch may be shorter. The loop relies on `input_size` already being a whole number of blocks, which the earlier length check is meant to guarantee. I'll also rewrite `XorBlock` to work on two 64-bit halves loaded and stored with memcpy, so it makes no alignment assumptions. It runs once per block on both paths.

For encryption, a failure should break out of the loop rather than return. Then both success and failure reach the same exit, which clears the padded plaintext copy and `chain` with a memory-wiping helper and returns `result`. I still need to confirm that helper's header is available to include. A plain `memset` could be optimised away.

Tests should decrypt with separate buffers and in place, and compare against known CBC vectors. Lengths should include a single block, exactly one full batch, and one block past a batch, so the chain carry across batch boundaries is exercised. Padding removal after the loop should behave as before. On encryption, a forced `ProcessBlock` failure should still return that error code.